When a script runs quillfen with standard output closed (for example `quillfen --output - >&-`), the rendered picture goes into whatever descriptor the program opens next in slot 1, which is probably one of Qt's own internal descriptors. The user gets no message. Instead, the program should say on standard error that standard output is closed and exit with status 1.

Today main ignores SIGPIPE, parses the arguments, and for a render hands off to renderWithoutWindow with the requested output. Nothing checks whether descriptors 0 to 2 are actually open. POSIX hands out the lowest free descriptor, so if the caller closed stdout, the next open call takes fd 1. The first thing Qt opens is an eventfd. A picture written to "-" then goes into that eventfd rather than failing. I can't just check at write time, because by then fd 1 is valid again. So I'll probe with fcntl(F_GETFD) at the very start of main, before Qt or anything else opens a file. I'll record whether stdout was closed, then fill every closed slot among 0 to 2 with /dev/null: read-only for stdin, write-only for the others. That keeps stray descriptors out of those slots for the rest of the run.

After parsing, a Render whose output is standard output fails with "quillfen: cannot write to standard output: it is closed" and exit code 1. To decide what counts as standard output, I want the same name test the writer uses, so I'll call isStandardOutputName from output/FileWriter.h rather than comparing against "-" myself. A render to a real file with stdout closed keeps working. The test closes stdout in the child process, runs with --output -, and checks for exit code 1 and that exact standard error text.